The list of command slot names written into qsc.qbn and the slot numbers the runtime handlers register under are kept separately. Nothing catches it when they drift apart. A command can get a handler but no name in the compiled table, or get keywords but no handler to read them. I want a check that the builder's table and the runtime's handlers cover the same slots, so new commands cannot be added on one side only.

The builder's command-definition table no longer carries its own slot-to-name list, and handlers such as CALL and RETURN no longer hard-code their slot numbers locally (44 and 77). The slot numbering now comes from a shared header, base/command_slots.h. That gives both sides a common count, qbn::kCommandSlots, so a test can walk every slot and compare the two sides directly. For each slot it asks the interpreter whether the handler is something other than default_handler. Then it checks two rules. A handled slot must have a non-empty name in standard_command_definitions(). A slot whose definition lists arguments must be handled.

The check is one-way in each direction on purpose. Many slots are named but still unimplemented, so a name with no handler is fine as long as no keywords are declared for it. The interpreter built by ScriptRun probably lacks the image commands, so the test installs them with install_image_commands before it looks. Otherwise those slots would wrongly look unhandled. I also assert that the definitions vector has exactly kCommandSlots entries, so indexing by slot stays in range and a short table fails loudly. The failure messages name the slot or the command, which makes a drift easy to find.